The simulator's sensor errors are fixed in the source. Every simulated Zephlin has the same low-g and high-g gain, misalignment and offset, the same gyro offset, the same magnetometer hard and soft iron, and the same noise levels. So I can't check that the calibration recovers other errors, and I can't test with noise switched off or turned up. The magnetometer rotation also always runs at one speed. I want the sensor errors and the noise level settable from the command line, and a speed I can pass to the rotate control command. The defaults should stay as they are today.

Today the device model keeps the sensor errors as file-scope constants. These are LOW_G_GAIN and HIGH_G_GAIN, which are symmetric 3×3 matrices, plus LOW_G_OFFSET, HIGH_G_OFFSET, GYRO_OFFSET, MAG_SOFT_IRON and MAG_HARD_IRON, with a separate noise sigma for each sensor. sample() applies them directly. The constructor takes only a seed. So every run models one particular board, and there is no way to try the calibration against anything else. angularVelocity() also hard-codes the path amplitudes and frequencies, which puts the rotation at roughly 200 deg/s at peak with no way to change it.

I'll move the errors into a SensorErrors value and give it to the constructor, defaulting to SensorErrors(). Existing callers and tests then keep today's board, as long as the struct's defaults carry the old numbers. That's worth checking when I write the header. The struct holds plain arrays rather than matrices: gain, misalignment and offset for each accelerometer, six upper-triangle entries for the soft iron, vectors for gyro offset and hard iron, per-sensor noise, and one noiseScale. That keeps it easy to fill from the command line. The options parser can then take three or six comma-separated numbers straight into members, and the user never writes a matrix.

Storing only the upper triangle matters for a reason the old comment gave. A six-side calibration sends only the upper triangle of its correction, so a symmetric error can be removed completely. Building the matrices from gain plus three misalignments, and from six soft-iron values, keeps every configurable error symmetric by construction. The user can't enter an error the calibration cannot take out. I'll expose accelMatrix and softIronMatrix as static functions so tests can build the expected correction the same way. I'll compute the matrices once in the constructor and keep them as members rather than rebuilding them on every sample.

One noiseScale multiplies every sigma, pressure and temperature included. Setting it to 0 gives noiseless readings for exact checks, and larger values stress the averaging. The options parser rejects negative values. Pressure and temperature keep their own fixed noise constants and only get scaled.

For rotation, I want the same wandering path at any speed, not a different path. Scaling time by k and the angular velocity by k does that, because the orientation reached after a given amount of path is the same. It's just reached k times sooner. setRotating gains a speed argument with a default of 1.0, so existing callers keep the old behaviour. The rotate control command takes an optional factor, and SimDevice bounds it to above 0 and at most 100. The stored speed changes on every call, even when the device is already rotating. The start time only resets when rotation begins. So changing speed mid-rotation jumps the phase along the path. That's acceptable for a test aid, but worth knowing.

Other pieces need to change too. The header gets the new members and accessors. SimOptions gets an errors field and the new value options. SimDevice passes options.errors to the model. The help text should probably list the new options, and that still needs a look.

Tests should pin down several things. Default-constructed errors must reproduce the old readings for a given seed. With noiseScale 0, a pose reading must equal the matrix times gravity plus the offset exactly. Calibrating against non-default errors must bring the calibrated readings back to truth. Rotation at speed 2 should reach at time t the orientation that speed 1 reaches at 2t. Option parsing should reject the wrong count of numbers and a negative noise factor.